Loading stream strings and event labels copies every short UTF-16 text out of the reader's window before comparing it with a likely earlier value, even though most texts in a file equal the one before. We want callers to compare the held bytes in place and consume them only afterwards, so repeated texts load without the extra copy.

The binary reader already reports bufferedBytes(), the bytes held ahead of the position, so a read of at most that many cannot fail. It offers no way to look at those bytes, though. ReadStreamStringSharing therefore reads the units into a stack buffer first, and the labels check takes a QStringView of copied text. I can expose the held bytes as a const pointer, which a caller reads unaligned, and add skipBuffered(aCount) to consume them after the comparison. skipBuffered asserts that aCount lies between 0 and bufferedBytes() and then calls advance. A caller must check bufferedBytes() before it looks, and fall back to the ordinary read path when the text is not held whole.

The string code and the event labels code will use this on little-endian hosts only. They compare in place with SameUnitsAt and skip on a match. On a mismatch, the labels path consumes nothing, and the string path copies from the window once. Tests should pin down three cases: a text that spans past the window, an empty count, and a mismatch that leaves the position unchanged.